The helper header behind the GIF tests names its functions in lower camel case (packCodes, gifHeader, loadGif, rowsOf, TempFile::path and so on). Its own AppendLe16 and the GIF unit it drives (WriteBuffer, AsBitmap, Images) use upper camel case. Test code therefore mixes two styles in a single expression, and it is never clear which convention a new helper should follow. All these helpers, and the small local helpers in the test files that use them, should follow the project's upper camel case convention. Test behaviour must not change.

The header holds everything the GIF tests use to build and read files. There is a bit packer, packCodes, and a plain LZW encoder, lzwCodes, wrapped by lzwEncode. There is oneColourCodes for long runs of a single colour, subBlocks for splitting data, and gifHeader, gifImage and encodedImage for assembling a file. cat joins parts, the TempFile class has path() and a private static counter(), and loadGif and rowsOf load the bytes through TMemoryStream into a TGifFile and read the rows back. Each of these is lower camel case. AppendLe16 in the same header and every member of the code under test are upper camel case, so a line like LoadGif-style calls mixed with gifImage(...) reads inconsistently, and anyone adding a helper has to pick a style.

The cause is only naming, so the fix is a pure rename to upper camel case: PackCodes, LzwCodes, LzwEncode, OneColourCodes, SubBlocks, GifHeader, GifImage, EncodedImage, Cat, LoadGif, RowsOf, plus Path and Counter on TempFile. I considered keeping the old names as thin inline forwarders so callers could move over gradually. I rejected it because the header is test-only and its callers are few, and two names for each helper is exactly the inconsistency I want gone. Signatures, default arguments such as the version "GIF89a", sizeBits -1, codeSize 2 and blockSize 255, and every function body stay as they are.

Not everything in the header gets renamed. The data members of ImageParts and Rgb (width, height, codeSize, interlaced, data, r, g, b) and TempFile's path_ and dir_ are fields, not functions, so they keep their current names. The Bytes alias and the type names are already in the right style. Inside the bodies, only the calls to renamed helpers change: LzwEncode calling PackCodes and LzwCodes, OneColourCodes and GifImage calling PackCodes and SubBlocks, EncodedImage calling LzwEncode, and the TempFile constructor calling Counter().

There are two risks worth checking. The header includes gif/GifUnit.h partway through, and I still need to look through that unit to make sure nothing there is already called LoadGif, RowsOf, Cat or Path in a way that would clash or be picked up by overload resolution. TempFile::Path sits next to std::filesystem::path inside the class; as a member function it shouldn't collide, but I'll confirm it compiles cleanly.

Every test file that uses these helpers has to be updated in the same change, or it stops compiling. While I'm there, I'll bring each file's own local helpers into the same style, so each file reads uniformly: decode, toRows and randomPixels in the decoder tests, oneColourImage, oneByteBlocksImage and heapInUse in the cost tests, and onePixelImage in the reader tests. Every call site of TempFile::path() has to become Path(), and those sites probably live in tests I haven't opened yet, so I'll search the whole test tree.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to build without a single old name remaining, and every case has to pass unchanged. That covers the published LZW sample, the encoder round trips, the interlace order, the refusal cases, the cost limits and the header version checks. A stale caller anywhere shows up as a compile error rather than a silent difference.